The accessibility end-to-end test has two cases that both wait for the keyboard focus to land on a named button: CONTA when the count exercise opens, and VERIFICA after space, Tab, Tab. Each case spells out the same wait-and-check logic with its own copy of a "focused" predicate. That duplication makes the tests harder to read and easy to let drift apart as more focus checks are added. The wanted outcome is the same behaviour and the same failure messages, with the focus wait and the notion of "focused" expressed once and shared by both cases.

Right now each of the two tests builds a local lambda `focused` that checks `n.has("focused")`. It then calls `waitForTree` with an inline predicate: find the focused nodes and accept the tree only when there is exactly one and its name matches, CONTA in one case and VERIFICA in the other. After the wait, each test runs `find` again with the same lambda and passes it to `describe` for the failure message. So the same three pieces are written twice: what "focused" means, the wait condition, and the timeout `treeTimeoutMs`.

"Focused" is a property of a node, just like `isButton()`, so it belongs on `Node` as `isFocused()`. A const member function pointer such as `&Node::isFocused` converts straight into the `std::function<bool(const Node&)>` that `find` and `describe` take, so there is no need for lambdas at the call sites. Then the wait goes into a private helper, `waitForFocusOn(name, why)`. It builds the "exactly one focused node, and it has this name" predicate and hands it to `waitForTree` with `treeTimeoutMs`. I keep the timeout inside the helper because both callers use that same value. If a later caller needs a different timeout, it can add a parameter then.

I thought about a more general helper that returns the focused node directly. But the tests need the whole tree for `describe` when they fail, and they also check window, role and `showing` on the node. Returning the tree and letting each caller run `find(tree, &Node::isFocused)` keeps the assertions as they are. That includes the exact message texts and the `problem` string that `waitForTree` fills when it runs out of time.

While I am here, `describe` repeats `find`'s loop. I can move `describe` below `find` and have it loop over `find(tree, which)`. The output stays the same: two-space-indented node descriptions joined by newlines, or "  (none)" when nothing matches. Since `describe` now calls `find`, it has to come after it in the file.

A few edge cases. If the wait times out with zero focused nodes, or with several, the tree returned is the last one read. Then `f.size() == 1` fails in the first test, and the combined condition fails in the second, before `f.first()` is ever touched. In the first test, `QCOMPARE` on the name only runs after the size check has passed. That ordering stays the same, so `first()` is never called on an empty list. In the lambda inside `waitForFocusOn`, `name` is captured by reference. That is fine because `waitForTree` runs it synchronously.

No behaviour should change, so the test for this work is the suite itself. Both cases should still pass against the real program. I should also check once, by hand, that a forced mismatch still prints the list of focused objects with the `problem` text, so the diagnostics have not been lost in the move.